Product import from CSV cannot set the data the complements need. A product sold as tuition, or goods that will be exported, cannot be given its tuition mark, its tariff code, its customs unit or its customs quantity per unit through the file. Those details should be accepted as the optional columns colegiatura, fraccion_arancelaria, unidad_aduana and factor_aduana. Bad values should be rejected row by row with a clear reason. A file that has none of these columns must leave what each product already has, the same way a file without the tax columns leaves the taxes alone.

Right now the products importer knows the required columns clave, descripcion, clave_prodserv, clave_unidad and precio, and the optional numero, objeto_imp, iva, ieps, ret_iva and ret_isr. Each row is checked, and LeerPerfil turns the tax columns into the product's profile. Good rows are saved in one transaction. Rejected rows are listed with their line and reason, and the exit code is 1. If none of the tax columns is in the file, the stored taxes are kept. Invoices can carry the tuition complement (iedu) and goods-export data per concept. The product is the natural home for that data, so the importer has to be able to fill it.

I want to follow the pattern the tax profile already sets rather than invent another. The product record gets a complement struct with colegiatura, fraccionarancelaria, unidadaduana and factoraduana. It also gets a con_complemento flag beside con_perfil, so that a file without any complement column does not wipe the data. The importer gets a kColumnasComplemento list next to kColumnasPerfil, plus a LeerComplemento reader that returns a reason or an empty text. The invoice side also needs the product's complement data on ProductoActual and on each LineaFactura. "productos ver" has to print the four fields, because that is how the test will read them back.

The rules need care. colegiatura takes si or sí with their ASCII letters in any case, no, or empty; anything else is rejected, and the reason quotes what was written. The tariff code must be 8 or 10 digits. A tariff code together with a factor needs a customs unit. A customs unit without a tariff code is only allowed when it is 99, the service unit. The factor must be a number greater than zero and is stored with six decimals. An empty factor defaults to one, and that has to cover the 99-only case too, since a service row with an empty factor should end up with 1.000000.

The test should give one accepted row for each shape. It should have tuition with si, a tequila export with tariff code, unit 08 and factor 0.75, and a freight service with "no" and unit 99 alone. It should then have one rejected row for each rule: "quizá", a tariff code with a letter, a missing unit, a unit other than 99 with no tariff code, and a zero factor. The report must count 8 rows, 3 new, 0 changes and 5 rejected. It must number the rows from 2, since the header is line 1, and the exit code must be 1. The exact reason texts get pinned because clerks read them.

For each accepted product I check that the output of "ver" contains the four lines. COL should show empty export fields, and TEQ should show factor_aduana 0.750000. Last, I re-import TEQ from a file that has only the basic columns and a new description and price. That import should exit 0, and TEQ's complement data should stay as it was. This pins the keep-when-absent behaviour, the same as the earlier taxes test does for the profile.